Creating the picture store decodes every image in the pictures directory, plus the tile images among the textures, before anything is shown. Most of these are never needed in a given session, so startup is slower than it has to be. Pictures should be decoded only the first time they are asked for. Lookups by name and the unknown-name warning must keep working.

At the moment the TFPictures constructor walks the pictures directory and the jpg files in textures (keeping only those CzyObrazKamienia accepts). For each file it builds a QPixmap from the path and stores it in obrazy_. Every file is decoded up front. Obraz then only looks the name up, warns and returns pusty_ if the name is unknown, or returns the stored pixmap. The constructor already knows every name, so I can keep it listing files but store only the path next to an empty pixmap. Obraz can decode on the first call, when the pixmap is still null. Glyphs are still loaded in the constructor.

Obraz is const and hands out a reference, so obrazy_ has to become mutable. The header should say the reference stays valid as long as the store does. That holds because every name is inserted during construction. Filling a value later does not rehash the table, so entries never move. One edge case: a file that fails to decode stays null and is retried on every call, which is acceptable. A test should check that MaObraz and NazwyObrazow still list every file without decoding anything. It should also check that Obraz returns the same non-null object on repeated calls, and that an unknown name still warns.